Right now `kivo-admin setup-server` creates one server user for all the desks, KIVO_CAIXA by default, and every desk logs in with that user's password. If one desk's password leaks or has to be changed, every desk stops until the new password is typed into each one. I want `setup-server` and `check` to accept `--desks`, either a count (for example 4) or a comma-separated list of desk names, so each desk gets its own user and its own generated password. Renewing one desk's password should not affect the others. The printed KivoServer.properties lines should come as one labelled block per desk. The single shared user should still work for anyone who keeps using it.

Today the admin tool has a single desk identity. `Parse` fills `Setup.DeskUser` from `--desk-user`. `SetupServer` prints one set of properties lines built from `report.DeskUser` and `report.DeskPassword`: Database, User, Password (only when a new one was generated or given) and Role. It also prints one "senha não mudou" note when the password stayed the same. `Check` passes that one user to `TServerCheck::Problems`. The root of the problem is that the options and the report each hold exactly one user, so there is no way to describe several desks.

The supporting code can now handle lists. `TServerSetupOptions` gains a `DeskUsers` list and a `Users()` that falls back to `DeskUser` when the list is empty. `TServerSetup::DeskUsersFor` turns the `--desks` text into user names: for a number from 1 to `kMaxDesks`, it produces zero-padded numbered names after `TDeskRights::DeskUserPrefix()`. For names, it accepts only letters, digits and _, rejects duplicates, and rejects names too long for a 31-character user name. The report will probably carry a `Desks` list of `TDeskAccount` with `User` and `Password`. In this file I parse `--desks` into a raw string and call `DeskUsersFor` once everything else is parsed. Any exception it throws becomes the parse error through `ExceptionMessage`, so bad input is reported before any connection is made.

I am keeping `--desk-user` rather than replacing it. Existing installations use the shared KIVO_CAIXA user, and the setup run must stay repeatable for them. So `--desks` and `--desk-user` are mutually exclusive, and I need a `DeskUserGiven` flag because the default `DeskUser` value cannot tell an explicit choice from no choice. `--desk-password` is refused with `--desks`. A single password typed for several desks would bring back the very coupling this change removes, so each desk gets a generated one. `--new-desk-password` still applies and renews every listed user that already exists.

For output, I loop over `report.Desks`. When desks are per-user, each block starts with a "// Mesa X" comment, where X is the user name with the prefix removed, and blocks are separated by an empty line. Each block carries its own Server.User, its Server.Password when one was set, and the role. The database value is computed once. The "password unchanged" note now collects the users whose password stayed empty. One such user gets a singular sentence, worded for all desks with a shared user or for one desk with per-desk users. Several get a plural sentence naming them all.

For `check`, the named list is the `--desks` users plus `DeskUser` only when `--desk-user` was given. An empty list now has to mean "look at every desk user the server has". The new `TServerState::UsersStartingWith` query probably supports that inside `TServerCheck`. I still need to confirm that `Problems(QStringList)` actually behaves that way, because plain `check` without flags used to test only KIVO_CAIXA. The usage text also needs updating to describe both forms of `--desks`, and the role description now says the role may only execute the desk procedures and read the board views.

Tests should run setup with a number of desks and check the following. Each block should be printed with its own working password, meaning that user can log in with the role. A second run with `--new-desk-password` for a subset of named desks should renew only those desks and leave the other logins working. `check` should then pass. Parse errors should be covered too: `--desks 0`, an empty value, a name with an accent, a duplicate, and combining `--desks` with `--desk-user` or `--desk-password`. Since desk users belong to the server and not to the database, tests that create them should drop them afterwards.